When a crowd of ships sits under every tower, the level's hit, ring and explosion effects ask for thousands of particles a frame. Each one is an entity with a body and a shape, so the frame's cost goes to the sparks rather than to the ships. Past some number of live particles, new ones should simply be left out, since nobody notices on a field that is already full. This must not change gameplay. Shot jitter and explosion colours draw from the same random sequence, so that sequence has to come out the same however full the field is.

Today `spawnHit`, `spawnScatter` and `spawnRing` in `LevelEffects` make every particle they loop over, and stop only when `throwParticle` returns null. Nothing limits how many are alive at once, so cost grows with the number of hits. The fix is a budget: a count of live particles that, once reached, makes the spawn functions leave particles out. I am putting it at 2048, comfortably above the roughly 630 the campaign's busiest moment holds, so normal play never hits it. To know how many are alive, I am giving `xSimpleParticle` a static counter that the constructor raises and the destructor lowers. That is cheap, and it counts particles from every spawn path, not just these three.

The obvious move is to return early from each loop once the budget is full. That is wrong for hits and scatters. Their loops call `std::rand()` for the angle and speed of every particle, and the scatter's also for its push. Skipping those calls would shift the sequence that the shots' jitter and the explosions' colours read afterwards, so a busy field would change what happens later in the game. So in `spawnHit` and `spawnScatter` I draw the numbers first and then `continue` when there is no room. The ring is different: its angles come from the step, not from `rand`, so it can just `return` when the budget is full. I am checking room per particle rather than once per call, because one call can cross the budget partway through.

Tests need to fill the budget without spawning two thousand particles. So the budget gets a setter, and `LevelScreen` hands out its `LevelEffects` through an accessor. The counter is process-wide, so a test has to set the budget relative to `xSimpleParticle::live()`, not to an absolute number.

The test fires a 20-particle scatter, a hit and a ring twice, each time after reseeding with `std::srand(11)`. The first time the budget is live plus five, and the second time it is back to the default. It should show that only 5 particles are made when full and 20 + 20 + 12 when there is room, and that the next `std::rand()` after the calls is identical either way.